From the work to-do panel there is no way to reach publishing. The publish list and preview screens exist, but no menu entry opens them, so work users cannot get to them. The panel's menu should offer a "발행" entry that opens the publish list.

Today the panel's overflow menu in WorkTodosPanelScreen has four entries: 보기 설정, 기존 메모 가져오기, AI 도우미 설정 and 업무 문서 생성. The publish list and preview screens get registered under /work/publish, but nothing in the work space pushes that route. As the comment I'm adding says, publishing has no other way in from the work space. I'm appending a fifth action labelled tx::kMenuPublish, with data "publish", that pushes "/work/publish" on m_nav. It guards against a null navigator before pushing. Putting it last keeps the existing indices stable, so tests that trigger items[0] and the others keep working.

The panel test already compares the full menu label list, so it needs "발행" appended. It should also trigger items[4] and check two things: the navigator's current location is "/work/publish", and the top page's screen is ScreenId::PublishListScreen. That confirms the route resolves to the registered screen and not just a string. After that the test pops the page, so the rest of the test still runs against the panel with the view-settings sheet.